The C++ sources do not follow one formatting style. Brace initializers are written with and without inner spaces, lambdas and arguments wrap in different ways, and include groups are ordered differently from file to file. The code should be formatted consistently so that future changes carry only real edits and no layout noise.

In DatabaseNotifier, post queues deliver through QMetaObject::invokeMethod. It passes the receiver on one line and the capturing lambda on the next, and add pushes an observer record written as a brace list with no inner spaces. The other database files, the tests and the benchmark show the same drift. Some braces are tight and some are spaced. Some single-statement functions are split over several lines. Template headers stand on their own line, and include blocks are split into groups by blank lines. None of this changes behaviour. It makes diffs noisy and reviews slower.

I want to reformat the files to one style, probably by running the formatter with a single shared configuration rather than fixing spots by hand, so that the style stays consistent and can be checked later. I do not change any logic. In this file the queued delivery, the token increment and the observer fields stay exactly as they are. Moving includes to a sorted order, such as putting benchmark and SQLite headers after the Qt headers, could in principle expose a header that depends on something included before it, so the whole build needs to compile. No new test is needed. The existing database, query and notifier tests should still pass unchanged, which shows the change is layout only.